The embedded-dialog test that checks the card is centred and that an empty card takes the default size hands its probe content a null destruction flag. Every other use gets a real flag. I want this test to give the probe a real flag too, so it matches the rest and can observe the probe's lifetime.

Today TheCardIsCentredAndAnEmptyCardTakesTheDefaultSize builds its ProbeContent with nullptr. The comment justifies this by saying the probe outlives the test body, because the editor takes it down in TearDown, so there is nowhere safe for it to write. That makes this test the odd one out. It also means the probe's null-flag path is exercised only here, which is probably an unwanted special case in the helper. I'll declare a local destroyed bool, pass its address, and drop the comment, since the comment no longer describes what the test does.

The edge case to settle is lifetime. If the probe really does survive until TearDown, it would write to a bool that has already gone out of scope. So I still need to check the rest of this body and make sure the card is dismissed before it returns. If it isn't, I should close the card there and assert that destroyed becomes true. The centring and default-size expectations on host->content stay the same.